The shared link-test rig header has grown clutter that makes it harder to read than the tests that use it. The short-timings helper sets fields one by one. The "patterned radio" memory is built by a free helper that only the rig's initial-state logic uses. The radio's model identification is worked out in two places, and there is an include the header no longer needs. I want the rig to read as one self-contained description of the simulated radio, with every test seeing exactly the same radio and timings as today.

Today `quickTimings()` default-constructs a `ProtocolTimings` and then assigns `replyTimeoutMs` 150, `openPauseMs` 5, `retryPauseMs` 20 and `writeDonePauseMs` 5. `patternedRadio()` fills `RadioState::kMemorySize` bytes with the `(a * 31 + (a >> 8) + 7) & 0xFF` pattern. It copies the document's first 8 bytes over the start of that memory and sets `modelId` from those same bytes. `LinkRig::initialState` calls it and then overwrites `modelId` when `options.model` is non-empty. So the model id can be assigned twice, and the comment about that rule sits on the constructor instead of on the function that applies it.

I'll write the timings as a designated-initializer aggregate. Other test files are moving to the same form, so the project already builds with it. Any fields I don't name keep their default member initializers, just as default construction gave them. I'll fold the pattern fill into `initialState` and pick `modelId` once with a conditional. When no model is named, the id comes from `documentRange(0, 8)`, which should be the same 8 bytes `patternedRadio` used to wrap. I need to confirm that it returns a plain `QByteArray` of the document image. Otherwise I keep the `leftJustified(8, char(0xFF), true)` form for a named model. I'll move the comment onto `initialState`.

Before I delete `patternedRadio` and the `app/IniFile.h` include, I need to grep for other users of either. A test could call the helper directly, or depend on the include reaching it through this header. `initialState` already reads `document.image()` from within the `sim` initializer, so member order doesn't change. No new test is needed. The existing transfer and CLI tests should pass unchanged, including the read test that compares document and radio bytes and the model-mismatch cases that rely on `options.model`.